Dense but ordinary drawings disappear from rendered pages. A line chart or sensor log of tens of thousands of points, a map of many polygons or a scatter plot of many markers can push a picture past the fixed limit on scan-conversion work. The whole fill or stroke is then silently dropped, and so is everything painted under an expensive clip. The limit should grow with the bitmap's resolution. A path that is too dense should still draw as the band it actually shows at that resolution. Anything truly left out should be cut where the limit ends and reported.

Today BitmapContext has one fixed budget, kMostEdgeRows, set at 16M rows. Every fill and stroke takes fillRows or strokeRows from it. A paint that would go past the budget paints nothing, and fillPath or strokePath returns false. Clip paths are charged again for every paint under them. The count of rows also takes in edges that run far beyond the bitmap, because edgeRowsOf adds the raw vertical distance of each segment. A waveform of 200,000 random points, which is the case I want to handle, crosses hundreds of millions of rows as given. It vanishes completely even though it spans only a thousand columns of pixels.

Scan-conversion cost is real, so I don't want simply to raise the constant. Where edges cross each other, every row costs many times more, and a path of a few hundred thousand crossing segments takes minutes. What I want to fix is that the path as given carries detail the bitmap cannot show. My plan is to reduce it to the resolution of the pixels before it reaches the scan converter. The cost then tracks what is visible.

The reduction becomes a PixelPathSimplifier that feeds a Sink. It flattens curves first. Within a run of consecutive points in one pixel column it keeps only the first, lowest, highest and last point. It then does the same within one pixel row. Keeping the extremes per column means a waveform keeps its envelope in every column, so the band stays intact. The simplifier counts rows within the bitmap's height, using strokeRows for a given width or fillRows when the width is negative. It stops emitting once the cost would pass mostRows, and it reports spans, edges, emitted and cut so that the context can charge the budget and say what was left out. addPath uses it only when a path would go past what is left of the budget or past kMostPathRows. Paths that fit are drawn exactly as before.

The budget itself should scale with the bitmap. I'll use kEdgeRowsPerPixel times width times height, and never less than kLeastEdgeRows, which keeps the old 16M figure. A page at 600 dpi gets eight rows per pixel. A path can be one where no pixel shares any points, such as a zigzag from corner to corner, and simplification barely helps there. If such a path still leaves more than kSimplifiedEdgesPerPixel edges per pixel of width and height, it is cut at kMostPathRows. Whatever is cut off, or not painted, should be reported through LeftOut with wording about paths, parts of paths and clips past the drawing budget of a picture.

Clips need their own treatment. An upright rectangle in device space should cost nothing and act as a box. Any other clip path I'll scan convert once into a coverage mask and charge once. While the masks already held reach kMostClipMaskBytes, a further clip goes to the drawing library the old way and is charged per paint. A clip past the budget lets nothing through. Several other things change with this. edgeRowsOf has to clamp each segment to 0 and height, through a helper like rowsBetween. An isUprightRect check is needed. The canvas should keep a clip in force across consecutive paints under the same chain, so the mask is not rebuilt each time. The doc comments that mention kMostEdgeRows need updating too.

The old test filled tall rectangles mostly off the bitmap in thirds of the budget. With clamping those now cost almost nothing, so the test has to be replaced. The new one should check edgeRowBudget(10, 10) equals kLeastEdgeRows and that 5100 by 6600 gives 8 × 5100 × 6600. On a 1000 by 2000 bitmap, a deterministic 200,000-point waveform should, stroked, ink each column from its lowest to its highest point, and should also draw filled. A corner-to-corner zigzag should be cut off with the left-out message said. A clip of that zigzag past the budget should let nothing through.